On the dashboard status tiles, a tile whose figure has no comparison value, or whose stored key no longer matches any figure, still shows the gain gauge widget, just with no ranges in it. The empty gauge should be hidden in those cases. When a later update brings a real change again, the gauge should reappear with its ranges rebuilt.

Right now, when a status entry arrives with kNoChange, the tile clears the ranges on its gainView. The gauge widget itself stays visible, so the user sees an empty gauge frame beside the value. A tile for an unknown key, like "gone", is in the same state: its name and value are empty and its gauge has no ranges, but the gauge is still shown. What is missing is tying the gauge's visibility to whether there is anything to draw. I plan to hide gainView whenever the tile has no gauge to build, and show it again when setProperty gets a real change value. I prefer this to only emptying the ranges because an empty gauge still takes up space and still looks like a control.

The test needs three checks. After kNoChange, gainView()->isHidden() must be true and the value text must still read "14 km". After the -0.2 update, the gauge must not be hidden and must again have four ranges. For the unknown key, the check should be on isHidden rather than on the ranges, since hiding is now the behaviour that matters. Whatever code builds tiles for unknown keys probably also needs to hide the gauge, and I still need to look at that.